Starting the program in a folder that holds a stale lock file can hang or fail without a word. If a named pipe stands where Qt guards the removal of an old lock, beside the lock file or deeper in that chain, the start waits forever with no window on screen. If the lock of a killed copy cannot be taken over, for example on a full disk, the user gets no reason. Each such case should end at once with a message that names the file in the way, or that says why the old lock cannot be taken over.

Today TryLock refuses only when something other than a regular file stands under the lock's own name. It then makes a QLockFile with stale time 0 and calls tryLock(0). On LockFailedError it handles one case itself: a file that names no process and is older than kUnnamedLockAgeMs. For that case it takes a second QLockFile on the path plus ".rmlock", checks again, makes the file writable, and calls removeStaleLockFile. Every other stale case is left to Qt inside tryLock. That includes the lock of a copy on this machine that was killed.

I see two causes. First, when a lock looks stale, Qt reads the guard file beside it, then that guard's guard, as far as such files go. A named pipe at any link of that chain makes the open block waiting for a writer. Checking only the lock's own name does not prevent that, and it can happen inside tryLock itself. So before the QLockFile exists, I walk the chain path + ".rmlock", adding ".rmlock" each time, as long as an entry or a dangling link is there. Any entry that is not a regular file gets its own message: it names the entry and says it is where the program guards the removal of an old lock file. The test for the lock's own name and the test for each guard share one small helper that gives "a folder" or "not a regular file".

Second, Qt's own takeover fails in silence. I want one path that covers both stale cases and that can report each failing step. IsStale requires that no process holds the file's own flock. It then accepts a file that names a process on this machine (empty host or QSysInfo::machineHostName()), or one that names none and is old. A file naming another host is never stale, because that copy may be running on a shared drive where I cannot see it. To look at the flock I open the file read-only with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC rather than through Qt, which opens it for writing. This avoids blocking and does not follow a link. If the open fails with EACCES and the file is this user's own regular file, I chmod it to owner read and write and try once more. Another user's unreadable file counts as unknown, so it is not stale.

For removal I don't use removeStaleLockFile. The same helper unlinks the file while it holds the flock, so no starting copy can take the file in between. If unlink fails, its errno text becomes the reason. The guard QLockFile still serialises two copies starting together, and staleness is checked again under it. A guard that fails for a reason other than LockFailedError gives its reason through CreationFailure. If it is plain contention, the other copy owns the takeover and the usual switch on the error runs.

If any reason was collected, the problem says the lock file, left by a copy that no longer runs, cannot be taken over, followed by the reason. I reset m_lock before returning false. I also need sys/file.h for flock and QSysInfo.

Tests should pin down several things. A pipe as the guard, or as the guard's guard, behind lock files of killed copies ends the start promptly with that path and " is not a regular file". A folder in those places is reported likewise. A killed copy's lock, naming a process of this machine that has ended, is taken over. An old unnamed lock is taken over too. A lock naming another host is left alone. A forced removal failure produces the takeover message, and the folder's entries are otherwise unchanged.